Labels on the line strip can crowd each other or run off its right edge. Time labels near the end of the plot get cut off, and cell names spill out of cells too narrow to hold them. Labels should be shortened or left out rather than overlap or cross an edge. The on-screen view should still let the last time label use the margin it has. Clicking a cell should pick the cell whose name-and-value box holds the point.

Today StripPlace only tells the strip where to draw and whether time labels carry their unit. It says nothing about how much room lies right of the plot. So a label centred on the last tick either has to be clipped or has to spill into space the strip cannot vouch for. I am adding a rightRoom field. It defaults to 0, so callers that set nothing, probably the handout pages, keep labels inside the plot. The frame view sets it to kMargin - 2. For the labels themselves, a small helper picks the first candidate text that fits a given width with a gap on each side, and returns an empty string when none fits. This beats clipping, which would leave half-words.

The handout layout decides cell widths with a hand-set kMinCellWidth of 30, on the belief that this holds "Start". I would rather the strip state that width from the font it actually uses, through a static narrowestNamedCell. Whether the layout should switch to it still needs a look. I also expose plotRect so other drawing code, probably the screen marks, works in the same frame as the curve. cellAt is redefined as a hit on a cell's box. Tests should check that a too-narrow cell shows no name, that with rightRoom 0 no label passes the plot's right edge, and that cellAt agrees with cellRect.